When the user confirms the save dialog with the Return key, the dialog is destroyed from inside its response handler. GTK is still delivering that key press to the dialog's widgets at that moment, so the rest of the event reaches a widget that has already been torn down and is no longer realized. The same happens when Return answers the "replace existing file?" question. Confirming by keyboard should close the dialog as cleanly as clicking the button does. The dialog should leave the screen at once and take no further input.

Every path that ends the save dialog calls gtk_widget_destroy directly inside a response callback. That covers the cancel and non-accept codes in onResponse, the non-local filename case, finish after an accepted path, and the replace-confirmation dialog in askBeforeReplacing. A response can come from Return activating the default button. In that case GTK is partway through dispatching the key event down the widget tree, and destroying the toplevel there leaves the remaining handlers working on an unrealized widget.

I plan one helper, closeFromResponse, to replace all four destroy calls. It hides the dialog right away, so it disappears and stops receiving input. It then schedules the real gtk_widget_destroy through g_idle_add, which runs after the current event has been fully handled. The idle callback needs its own reference so the widget outlives the hand-off. I take it with g_object_ref when scheduling and drop it after destroying. I considered connecting to a later signal or keeping the dialog around for reuse, but deferring the destroy until the event is done fixes the cause directly and changes nothing else.

State handling stays as it is. answer is still called before the close, and DialogState's destructor still answers an empty optional if nothing has answered yet. That destructor is probably tied to the dialog's lifetime, so it now runs later, at idle time, and it must not answer twice. I'll check that answer ignores a second call. In askBeforeReplacing the confirmation closes first and then finish closes the owner, so both are now deferred and neither touches a destroyed widget. A test should confirm with Return, in both the file dialog and the replace prompt. It should check for no unrealized-widget warnings and that the save result arrives exactly once.